The cost-center logic is scattered and repeated across the ledger and the desktop screens. The register's catalogue dialog asks separately for finals and overheads, with hard-coded limits. The setup wizard has its own copy of the "what's still available in the catalogue" rule. Cost-center records are built field by field in several places. Lock and not-found failures come back as plain strings, so callers can't tell them apart.

I want one shared place for these rules. It should cover building records, type and bucket checks, catalogue filtering and availability text, and register filtering and badges. Failures should carry a kind, so screens can react to them correctly.

Today addCostCenterFromCatalogue has two overloads, one for final entries and one for overhead entries. Each fills in a CostCenter by hand: id, workspace, code, name, type, then either bucket and clinical service or allocation stats, then isActive. Checks like `cc.type == kTypeFinal` appear inline in registerFigures, isUnmapped and groupByBucket. The "bucket or Other" expression is written out in both defaultProductFor and groupByBucket.

availableFinalEntries and availableOverheadEntries each build a code set from existing cost centers and erase matches from a catalogue search. The desktop dialog calls them with literal limits of 50 and 30. The setup wizard needs the same filtering, but against its suggested codes, not stored records. Right now it has no shared way to do that.

I'll start with small predicates: isFinal, isOverhead, isExcluded and bucketOrOther. Then I'll route every inline comparison through them so the meaning of a type lives in one spot.

For construction, I'll introduce a CostCenterSpec that records the data a cost center needs. Two specOf overloads will map catalogue entries onto it, and a single buildCostCenter will take an id, a workspace and a spec. buildCostCenter branches on the type. Overheads get allocationStats only. Everything else gets bucket and clinicalService only, and only when those are non-empty, which matches the current per-overload behaviour. I prefer this to merging the two add overloads into a template. The overloads really differ: the final one inserts a default product inside a transaction, and the overhead one doesn't. The spec also lets a batch path reuse buildCostCenter with ids from batchCostCenterId. That function derives a key from an epoch, an index and an "oh-" prefix for overheads, so final and overhead positions in one batch don't collide.

For the catalogue, I'll replace the two availability functions with catalogueOffer. It takes a query, separate taken-code lists for finals and overheads, and a limits struct, and returns both lists together. availableCatalogueEntries becomes a thin wrapper that passes the existing codes as both lists with kRegisterCatalogueLimits. The wizard can call catalogueOffer with its own codes and its own limits. Keeping the two taken lists separate matters for the wizard, where a final code and an overhead code are tracked apart. For the register, passing the same list twice keeps today's behaviour, where any existing code hides the matching entry.

I'll use a heterogeneous `std::less<>` set so `contains` works directly. Display helpers go here too: typeBadge, allocationLine (shown as "-" when the stats are empty or missing), catalogueDetail, emptyCatalogueText, and the filterCostCenters/matchesTypeFilter pair for the register's type tab. Under that filter, Overhead means "not final", which is consistent with registerFigures counting every non-final center as overhead.

On errors, requireUnlocked will return NotFound for a missing workspace and Conflict for a locked one. Lock detection will use store::isSubmitted instead of comparing the status string. Callers will forward the error value itself, not just its message, so the kind survives. The unknown-bucket failure stays a plain failure. A countCostCenters helper will wrap countWhere so setup can decide between the wizard and the summary without calling the store directly.

Other places need to follow. Setup's local isSubmitted has to go in favour of the store's version. The catalogue dialog switches to availableCatalogueEntries. Any remaining users of the removed availability functions probably still need a look.

Tests should pin down the following:
- buildCostCenter leaves bucket unset when the spec's bucket is empty, and never sets allocationStats on a final.
- batchCostCenterId gives distinct ids for a final and an overhead at the same index.
- catalogueOffer drops taken codes only from their own list.
- requireUnlocked reports NotFound versus Conflict correctly.
- emptyCatalogueText returns the search message whenever the query is non-empty.